Producing a complete save file from a game state takes several steps: begin the body with the game name, serialize the state, end the body, then scramble it with a calendar-seeded wrap. Today only the slot-saving code does this, inline. Other callers, and tests, need one call that yields a finished save file, so the sequence is not repeated and cannot drift.

Today SaveManager::SaveGameToSlot builds the file itself. It calls BeginSaveBody with the game name, then SerializeGameState, then EndSaveBody. If serializing or ending the body fails it logs that the state is too large and returns false. Otherwise it calls WrapSaveFile with the current calendar seconds. This file already holds SerializeGameState, so the whole build sequence belongs beside it. I plan to add BuildSaveFile, taking the parts, the game name, the calendar seconds and the buffer, and returning false when serializing or ending the body fails. I put the seconds in as a parameter rather than reading the clock inside, so the function stays deterministic and a test can fix the scrambling seeds.

The header declaration needs string_view, and this file needs the save_file header for the body and wrap helpers. SaveGameToSlot then makes one call and keeps its log message and its early return. A test should check two cases. When the state fits, the function returns true and the result matches the old inline sequence byte for byte. When the buffer is too small, it returns false and the file is never wrapped.